The wrapping 32-bit integer add is copied, with the same body, into both the figures scene code and the particle field code. I want one shared, tested definition next to the other integer helpers, so the wrapping rule lives in one place and cannot drift between scenes.

Today the figures file and the particle field file each define their own AddWrap in an anonymous section. Each copy casts both operands to uint32_t, adds them, and casts back to int32_t, so overflow wraps instead of being undefined. The bodies match, but each copy carries its own comment, and nothing tests either one. I am moving it into the numeric helper module that already holds Truncate, DivInt, SinDeg and CosDeg, which covers the same ground of machine-like int32 behaviour without undefined behaviour. I am declaring it in that header and noting the wrap modulo 2^32 in the header comment, then deleting both local copies. Both scene files have to include the helper header. Their own includes also switch to directory-qualified paths such as "scenes/figures.h".

The test should pin down an ordinary sum (720 + -35 = 685) and a negative sum (-5 + -7 = -12). It should also check the wrap at both limits: INT32_MAX + 1 gives INT32_MIN, and INT32_MIN + -1 gives INT32_MAX.